The fault-injecting file system used in tests can make writes, truncations, syncs, reads and renames fail, but it cannot make stat calls fail. It also cannot kill the process partway through a sequence of writes. Tests need both. They need to check how code copes when it cannot learn a file's size, and whether data survives a crash at any write point, including a file deletion.

Today each of pwrite, ftruncate and rename bumps writes_ itself, checks which faults apply, and calls strikes. Each one repeats the DiskFull/IoError test, and pwrite also adds ShortWrite. I'd have to add a kill to every one of those paths, so I'll pull the shared step into a private writePoint(canFail). It counts the write point and sends SIGKILL to itself if a Kill fault strikes, before any write happens. It returns true only for failures that fit the call, so ShortWrite applies only where canFail is true. unlink doesn't override the base today. It becomes a write point for Kill only, since making a delete fail isn't asked for. It is filtered by path, and that needs a new watchedPath, because watched works only on an fd. watchedPath treats an empty only_ as matching everything.

Stats get their own stats_ counter, like reads and syncs, so a test can aim at the Nth stat without the writes shifting the count. fstat and stat return EIO when StatError strikes. The .cpp file needs signal.h. Tests should pin down a few things. A kill at write N leaves the first N-1 writes on disk. StatError doesn't change the write count. A sticky StatError keeps failing after the first strike.